The Profiles control has two display bugs. When the profile list is reloaded and the same profile key ends up selected, the editor keeps showing the old record's values, such as a stale "*" condition, instead of the new record's. Separately, cached texts applied at start-up never reach the off-duty behaviour combo's items, so the combo shows untranslated defaults. Both should show current data.

FillProfileTree clears the tree nodes and rebuilds them from State().Profiles, then selects the requested path. But m_CurrentNode and m_CurrentProfile survive the rebuild. When the newly selected node has the same key as before, the selection logic probably treats it as unchanged and skips reloading the record, so the fields still reflect the replaced object. I will reset m_CurrentNode and m_CurrentProfile at the top of FillProfileTree, after ClearNodes, so the selection always loads the new record. Comparing record pointers would be less direct than simply forgetting the old selection. A test should reload the list with the same key "K1" and a changed condition, then check that CurrentProfile is the new object and Text_Condition(0) reads "NEW".

For the off-duty combo, OnInitialise adds the five items after the shell has already run ApplyTexts, so cached texts have nothing to land on. Moving the item creation into buildPage1, beside the combo's construction, puts the items in place before the texts are applied. The test should pre-seed a cached text table with "IsLoadedOnce" set, then check that there are 5 items and that item 1 reads "Throw".